Bound call arguments are only borrowed from the caller. Converting one argument can run Python code, such as a __float__ or __iter__, that empties the caller's keyword dict. A later argument may then already be freed when it is read, which crashes. Each bound argument should stay alive for the whole call.

Today Args holds raw PyObject pointers in items_, and its comment says they are borrowed for the call's duration. When arguments come from a kwargs dict, the dict is what keeps each value alive. A user __float__ or __iter__ that runs while an earlier argument is converted can clear that dict. The next read of items_ then touches freed memory. The fix is to have Args own a strong reference to each item. The binding code takes a new reference for positional and keyword values alike, and Args drops them in its destructor with Py_XDECREF, because absent optional arguments stay NULL.

Owning the references means Args must not be copied, since a copy would decref twice. It still has to be movable, because bind returns it by value. I am adding a move constructor that takes items_ with std::exchange. That leaves the source holding an empty-initialised array, so its destructor does nothing, provided the value-initialised array is all nulls. I am deleting both assignments, because nothing needs them.

The binding functions elsewhere need Py_NewRef at every store into items_. A duplicate-argument error thrown partway through must still release what was already bound, and the destructor of the local Args probably covers that. A test should pass a keyword dict whose first value's __float__ clears the dict, then check that the second value is still read correctly.